The valve flags (V1O..V6O) and the schematic currently show whatever valve pattern was requested, even when the relay board is silent or refuses it. The screen can then claim a valve is open or closed when the hardware never changed, which is misleading for the person watching gas delivery. The flags and the drawing should show only the pattern the board last accepted, so a refused pattern changes nothing. This should hold whether the window or the mixer sends the pattern. Shutdown must still close valves and controllers that were commanded during the run.

Today SetValvePositions builds a RelayBoard from the port selected in ListBoxPortSolenoid and adds that port to ValvePortsCommanded_. It then calls SendValvePattern and sets the six WindowState flags and the schematic without looking at the result. The comment there states this on purpose: the flags follow the request, "whether or not the board answered". The existing test ASilentBoardStillLeavesTheFlagsAndDrawingAsAskedFor pins that behaviour, so the test has to change along with it.

Checking the send's result inside this function would only fix the window's own calls. The mixer reaches the board too, through MixerHost::SetValvePositions, and every path should update the display the same way. So I route all equipment traffic through one gateway owned by the form. It reads the selected relay and MFC ports each time a command runs, and it reports an accepted pattern back through a callback that ShowAcceptedValves handles. The form's SetValvePositions then only forwards the pattern; the flags and schematic change only when the board accepts it. The mixer gets the gateway directly in place of the host's equipment methods. RelayBoardOnSelectedPort and MfcOn are no longer needed. ButtonSetupValidateClick and RtIntegerEditH2OTempValueChanged ask the gateway for the board check and the bubbler reading, and relay_commands.h is dropped from this file.

Moving the send out of the form also moves the "commanded in this run" bookkeeping. The form no longer fills ValvePortsCommanded_ or MfcPortsCommanded_, so FormClose hands both OK check-box states to a MakeSafe on the gateway. The gateway has to remember which ports it commanded, so that shutdown still closes equipment when a later failed check cleared its mark or a different port is selected now. I need to confirm that MakeSafe covers both of those cases.

The test should send a pattern that the board accepts, then make the board silent and send a different pattern. V3O must stay set, V1O must stay clear, the schematic must still show valve 3 open and valve 1 closed, and no error dialog should appear.